The screenshot tests in this file carry their own private copies of the pixel-colour counting and placeholder-image checks. Other UI screenshot tests need the same checks, and a second copy would drift. These checks should live in one shared place all UI tests use.

This test file defines CountColour, which walks every pixel of an image and counts the ones whose rgb() equals the given colour. It also defines ExpectNoPlaceholder, which expects no pure red (255, 0, 0) pixels, because the kit draws a red-crossed box where an image is missing. Both are plain file-local helpers. Other screenshot suites probably want the placeholder check too, and copying it means a fix to the red test in one place never reaches the others. So I move both into a shared uitest helper and have this file pull them in with using declarations. Existing calls to CountColour and ExpectNoPlaceholder then compile without being touched.

The shared helper has to keep the same behaviour. It must compare rgb(), so alpha stays ignored. It must expect zero exact red pixels, with the same "a placeholder image" failure text. Grab stays local because it is specific to this file. The test target needs the shared helper's header included and its source linked, which I still need to confirm in the build files. It is worth a small test of the shared helper on a synthetic image with a known number of red pixels, so the count is pinned down for every suite that uses it.